The port list shows only the serial ports that open now, each by its bare device path. A port that exists but is busy or denied vanishes without a word, and /dev/ttyUSB0 alone does not say which adapter it is. Users need every port the system reports, shown with its stable by-id name, its adapter, and the reason it cannot be opened. The setup dialog and the CLI `ports` command should both use this fuller list.

Today AvailableSerialPorts walks QSerialPortInfo::availablePorts and opens each one with a QSerialPort. It silently drops any port that fails to open, sorts the rest with a local NaturalLess, and removes duplicates. So the caller never learns why a port is missing, or which adapter it is. I want this header to declare a probe that reports why a port fails to open, plus a list of every port. The probe reuses TranslatePortError and folds its kinds into permission, busy, gone, or failed with the reason text. The list hands the system ports to ListPorts in port_list.h, along with the by-id folder and the probe.

I keep AvailableSerialPorts as a filter over that list, so its callers keep working. The header must include port_list.h for PortProbe and PortListEntry. Ordering and deduplication probably move into ListPorts; that needs a look. The dialog and RunPorts switch to the list. Tests should pin the probe's mapping of error kinds, and check that AvailableSerialPorts still returns only the ports that open.